Only `build-data` reports being cut short today. If a SIGTERM, SIGINT or SIGHUP ends `trim-paths`, `check-claims`, `update-claims` or `update-user-claims` while the levels load, the tool quits with no message. Scripts then take the run as a success even though nothing, or only part, was done. Every data tool ended that way should fail and say what it did not do.

Two more faults should be fixed. Output piped into a reader that quits early (a pager, `| head`) should not kill the program. A game started just as a data tool briefly checks the player's folder should wait a moment, not refuse with "already running".

Today an interrupted load is reported only for the build. `report_build_interrupted` prints "Data not built: interrupted." and sets `exit_status` to 1. It is called from `run_build_data` and, through `mode_not_run`, only when `args.mode == "build-data"`. `run_tool` wraps the other four tools. It calls the tool only if `run_load_screen` succeeds, and otherwise falls through silently, so an ended `trim-paths` or `update-claims` keeps whatever status it had. The same happens when the signal arrives before any mode runs, because `mode_not_run` knows only the build.

The facts about each tool are already spread over string comparisons. `is_data_tool` lists five modes, `leaves_player_folder` lists three, and I would need a third list for the messages. Instead I will gather them into one table, `kDataTools`. Each row holds the mode name, whether the tool runs beside a game, and the phrase used before ": interrupted.", such as "Paths not trimmed" or "User claims not updated". `is_data_tool` and a renamed `runs_beside_game` are then lookups in that table. A single `report_interrupted(mode)` takes the place of the build-only reporter. It dereferences the lookup, so it must only be called with a data tool's mode. That holds in `run_build_data` and `run_tool`, and `mode_not_run` now checks `is_data_tool` first. `run_tool` needs the `Args` to know its mode, so each mode row's lambda passes it through. While I am here I will rename `end_start` and `end_started` to `end_before_sdl` and `end_after_sdl`. The old names did not say what separates them.

The lock change comes from `folder_in_use`. By the header's new wording it may hold a shared lock for an instant. A game that tries `lock_folder` once in that instant gets `Busy` and refuses with "ormik is already running for this user." The header now gives `lock_folder` a patience argument that defaults to a single try. I will pass `kPlayerLockPatience`, 1000 ms, only for the player-folder lock of modes that do not run beside a game. The game-folder lock stays a single try: two data tools still refuse each other at once, and a long wait there would only hide a real conflict.

For pipes, `install_end_signals` will ignore SIGPIPE. A write to a closed pipe then fails instead of killing the process. The comment claims the log just drops the line; I still need to check that the logging code copes with a failed write without looping or aborting. Ignoring SIGPIPE also stops a broken socket write from ending us, which seems right for this program.

Tests should pin down each of these. One test should hold every data tool in its load, using a FIFO as a font source. It then sends SIGTERM and expects status 1, that tool's exact message, and no "Data built.". The build's test should also cover a signal in the first black frame, before any load ran. Another test should have a second process hold the player lock while a game starts. The game must sleep and retry rather than print "already running".

Two smaller test points remain. The instance table should cover `update-claims` beside a game, since it is now marked `beside_game`. A pipe test should close the reader early and expect the program to carry on. The child harness has to reset SIGPIPE to default in `spawn`, so that the test sees what the program itself sets up.